Date-times in the grid and in printed reports show the hour with a leading zero ("31.03.2024 02:30:05"), while the user's own time format writes "2:30:05". Cells should show date-times exactly as the user's settings, and the rest of the program, write them.

Today `ownText` calls a local `userDateTimeText`. That function takes the locale's short date format, widens a two-digit year to `yyyy`, and takes the long time format with any zone marker stripped. It caches both per locale name. For the Russian locale, Qt's long time format probably pads the hour, so cells show "02:30:05". The spreadsheet side probably has its own idea of the user's date-time format, one that leaves the hour unpadded. That gives two places deciding the same thing, and they disagree.

Rather than patch the regexes here, I'll have `ownText` call one shared `xls::userDateTimeText` and delete the local copy. That way the grid, reports and export cannot drift apart. The shared version still needs a look to confirm it keeps the four-digit year, drops the zone and caches per locale.

The tests should pin down these cases:
- The Russian grid and report text reads "31.03.2024 2:30:05".
- The US text stays "3/31/2024 2:30:05 AM".
- The report layout's DateTime cell reads "31.03.2024 2:30:00".
- The expected VTR text builder keeps day, month and minutes zero-padded but writes the hour bare.